The timetable page's direction filter handler carries a meaningless widget-derived name, CheckListBox1Click, as does the free function it calls. The name should say what the handler does, filtering the master rows by the checked directions, so readers can follow it. This should match the renaming of other handlers across the project.

Right now TimetablePage connects CheckListBox1's itemChanged signal to a member named CheckListBox1Click. That member gathers each item's checked state into a vector<bool>. It passes that vector, state_ and the texts of ListBox3 to a free function of the same name, and then applies the optional FilterResult. The name only tells me which widget fired, not what happens. The same cleanup is under way elsewhere: UloitJ1Click becomes SaveTimetable, and RadioGroup1Click becomes SortAbbreviations. FilterByDirection fits that pattern and describes the work.

The widget itself keeps its name, CheckListBox1. Renaming every widget is a much larger job, and the other pages leave theirs alone too. So only the member, its private declaration in the header and the lambda in the connect call change. The free function is renamed in step with them. Its definition and any other callers probably live elsewhere, and I still need to find and rename them so the build links. Behaviour must not change, so the filtering results stay exactly the same. Beyond that, building is the real check here.